Turning an epoch time into local or UTC clock fields is written out separately in several places: the clock sync, history naming, auto-save, the repeat command, plot ticks and meter time. Some branch for Windows and others call localtime_r unconditionally. I want a single shared place for these conversions so every caller behaves the same on every platform.

In this header, CurrentLocalTime is declared next to ClockFrame and LocalTimeSource, and its definition calls localtime_r with no Windows branch. HistoryDefaultNameNow has its own copy with the localtime_s/localtime_r split. The auto-save code and the repeat options code each have a file-local LocalTime. One of them has the Windows branch and the other does not. ClockFields calls gmtime_r and localtime_r directly. The meter time code carries its own civil-date arithmetic (DaysFromCivil, CivilFromDays, leap years). That code is spread out and inconsistent, and the POSIX-only copies probably do not build on Windows.

I am moving CurrentLocalTime out of this header into a shared local time header and including that header here. SyncMeterClock and the LocalTimeSource default keep working, because the include still brings in the declaration. It is more natural to put the helpers in a neutral header than to have other modules include the clock sync header just to get a time function. The ISO and user time parsers also move there. A test should check that LocalTime and UtcTime give the right fields at a known epoch, including around a DST change. It should also check that DaysFromCivil and CivilFromDays round-trip across leap years and dates before 1970.